On the destination page, "New..." should design a table from the conversion's source. When the source was already set as the wizard opens and the user never changes it, the destination side probably never learns of it. "New..." should then use that source too, without changing the destination already chosen.

Today the destination set controllers only hear about the source through `SourceChanged`. `T1ItemDestSetController` forwards that to its `TTableDestController`, whose `SourceChanged` also picks the destination table named like the source. That controller probably keeps the source pointer it uses for "New..." only from that call. So a conversion whose source is in place from the start, with no later change, leaves the pointer unset. I shouldn't just call `SourceChanged` once at init to fill it. That would also re-choose the destination table by name and override a destination the user already has.

Instead I'm adding a separate `BindSource` on `TDestSetController`. The base version does nothing, so the other destination set controllers keep working untouched. `T1ItemDestSetController` forwards it to its `Dest`, and `TTableDestController` only stores the pointer. The session configuration calls it in `InitControllers`, right after the destination controller's `Init`, passing the session's source options.

A test should open a session whose source is already chosen, press "New...", and check that the designer starts from that source's columns. It should also check that the chosen destination stays as it was.